Both the multi-line help box and the single-line entry box each keep their own record of the text before the user's last edit, so that an edit that must be held can be undone. The same bookkeeping is copied per editor. It should live in one shared place, so undo after such an edit behaves the same in every box, including future ones.

Today HelpBox and EntryBox each keep a private text_before_edit_. It is refreshed in their own set_shown_text and in their edit-signal lambdas, and passed into HeldTextBox::user_edited(text_before). For HelpBox the signal is textChanged, blocked for program changes; for EntryBox it is textEdited. HeldTextBox only consumes the value when the new text reaches kHeldLength, to fill undo_text_ before set_whole holds it. So the state belongs to HeldTextBox, and each editor has to remember the same two updates.

I move the field into HeldTextBox and let user_edited() take no argument. Inside it, a short edit updates text_before_edit_, and a long one uses it for undo_text_. set_whole sets it in the branch that shows the text unheld. That is the place where program text goes into the editor, so set_shown_text shrinks to a plain setter and EntryBox's override can go inline. Both lambdas just call user_edited(). A test should paste an over-long text through an unwatched path into each box and check that undo brings back the prior text. It should check that when that text came from set_whole, undo returns exactly it.